When the settings file cannot be loaded, for example because a folder sits where the file should be, the message only gives the error number, the form and the column, and says that defaults are used. It says neither which file it means nor what is wrong with it. The message should also name the settings file's path and the reason, so the user can find and fix the problem.

Today the end-to-end test for a spoiled settings file expects only "Pelora: Error: 21. Cannot Load Configuration for FRM_NMEA # 0. Using Default Values." The documented form of loadFailureMessage is now extended: when a location is given, the message gets a blank, the store's location, a colon and the reason. The failure the store returns, now a Failure carrying errorNumber and reason, already has the reason text. In the store tests the reason for a folder in place of the file is non-empty, and a named pipe gives "a named pipe, not a regular file; it is left as it is". So this test should expect the full sentence. It is built from iniPath().toStdString(), then ": ", the reason, and a closing period. The expected text follows the test's own iniPath rather than a hard-coded home, so the test keeps passing wherever the temporary home lands.

I add a reason field to the SpoiledFile row so that later rows, such as a pipe or a device, can carry their own wording. For FolderInPlace the reason is "a folder, not a file; it is left as it is". I still need to check that the store really produces that exact wording for EISDIR. The defaults checks (speed 6, 54N00.0000, GLL) stay as they are. The test pins down that only one message is shown, with the path and reason appended in that order.